Copying a library bundle has two faults. A copy keeps every permission bit of its source, setuid, setgid and sticky included, so a bundle imported from elsewhere can arrive with bits that run files as another account or let every account write. Imported material should instead take the permissions the user's umask gives. Copies are also not reliably durable: files and folders are not each flushed, and a final rename is not flushed in its folders, so a crash can leave a half-placed copy. The crash-simulation tests need to see each write, flush and rename as it happens.

Today `copyFile` opens the source, checks it is a regular file, and creates the target with `(info.st_mode & 07777) | S_IRUSR | S_IWUSR`. It then runs `fchmod` with the same mode, so the umask never trims it. Every special bit of the source survives. That fits copying the library's own bundle, but not bundles brought in from outside, where the source permissions are someone else's choice. Durability rests on `makeDurable`, which calls `syncfs` on the whole filesystem, and on `syncFolder`. Nothing flushes a tree entry by entry, and the rename into place elsewhere is a bare `renameat2` with no flush of its folders afterwards.

I'll give `copyFile` and `copyTree` a modes argument with two choices. Kept masks with 0777 and keeps the owner read and write bits, so special bits are always dropped, and still calls `fchmod` to escape the umask. FromUmask creates with 0666 and skips `fchmod`, so the umask decides. Callers that pass nothing should keep today's behaviour apart from the special bits. `shareFile` calls `copyFile(from, to)`, and the bundle code calls `copyTree(source, target)`, so the header needs a default of Kept. I drop the special bits even in Kept mode because I see no reason a copy should ever carry them. Stripping them only for imports would leave the library's own copies open to the same problem.

For durability I'll add a tree flush. It walks the tree, skips symlinks, and fsyncs each regular file on a small pool of 4 threads, opening with O_NOFOLLOW. Then it syncs the folders deepest first, and last the parent holding the tree's own entry. I could reuse `makeDurable`, but `syncfs` is coarse and flushes unrelated data. It also can't tell the fault points which entries were made durable, and the tests need exactly that. A single file as the top of the tree just gets its own fsync and the parent sync. I'll also add a durable rename. It refuses an existing target or a dangling symlink, then tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, which probably means the filesystem lacks the flag, it falls back to `std::rename`. That leaves a small window after the existence check, which I accept as the best available there. After a rename it syncs the source's folder, and the target's folder too when the two differ. `renameat2` comes from `<cstdio>`, so that include moves into this file.

Each primitive reports to `FaultPoint::note` only once its step has succeeded. `copyFile` reports Written after the bytes and mode are in place. `copyTree` wraps `mkdir` in a small lambda so both the top folder and the inner ones report MadeFolder. `makeDurable` and `syncFolder` report after their syncs. The tree flush reports each file it flushes, and the rename reports Renamed with both paths before it syncs the folders.

Other files change with this. The bundle code should place copies through the tree flush and the durable rename, not raw `renameat2`. Imports from outside should use FromUmask. The local copy side's rename should go through the durable rename, and its removal should sync the parent. The `<cstdio>` include there becomes unused.

Tests should pin down several things. A source with setuid, setgid or sticky bits yields a copy without them in both modes. Kept mode keeps the 0777 bits plus owner read and write whatever the umask. FromUmask gives 0666 minus the umask. The tree flush reports every file before any folder, folders deepest first, and the parent last. It skips symlinks and fails on a top that is a symlink or missing. The durable rename refuses an existing target and leaves the source in place. A copy that fails partway leaves no target behind.